The branding tests repeat themselves. Three separate tests each build the mark library, create a clsQX6Branding and check the product name. The only differences are the string table and the name they expect. The missing-or-damaged test copies its checks once for a missing library and again for a damaged one. I'd like each group folded into a single test with one set of checks run over its cases, so that adding a case means adding one row. Coverage must stay the same: outer spaces trimmed, blank or absent name falls back to "Quorvex 6", and a missing or damaged library is not loaded.

Today there are three TEST_F bodies for the product name, and they are nearly identical. The first two call BuildMark with a string table, construct clsQX6Branding, expect IsLoaded true and compare ProductName. The third one checks only the name, not IsLoaded. The missing/damaged test has a scoped block for the missing case. It then writes "MZ and then nothing a module needs" to common/qxmark.dll and repeats the two expectations on a second object. The same cleanup is happening in other test files, which now share helpers from the test support header.

For the name I'll use one test with an array of pairs of test::StringTable and the expected name. I loop over it, rebuilding the mark, constructing a fresh branding each time and checking both IsLoaded and ProductName. The third case, with ids 102 and 104 only, now also asserts IsLoaded true. That is a small tightening, and it should hold because the library is built and only lacks string 103. Streaming the expected name into the IsLoaded message tells me which row failed. I could use a parameterized test, but a plain loop keeps the fixture simple.

There is one edge: calling BuildMark repeatedly within one test must overwrite the previous library. That probably works, since it writes the same file, but it is worth a look. For missing/damaged I'll loop over damaged in {false, true}. I write the broken file only on the true pass and stream the flag so a failure names its case. The order matters here: the missing check has to run before the file exists. Each iteration builds a new clsQX6Branding, so nothing cached carries over. The tests should still pin down the trimmed name, the default for blank and absent entries, and an unloaded branding in both failure modes.